The repository tests spend most of their lines on ceremony: declare a LONG, BSTR or VARIANT_BOOL, call the COM getter, check the HRESULT, then compare the value. Counts, titles, CUIDs, flags and dates are all read this way, and output variables are often reused from one read to the next. The point of each test gets lost, and a reused variable can quietly carry an earlier value into a later check. Each read of a property or count should be a single readable expression, and every check these tests make today should still be made.

Today every read in this file follows the same shape. For a count I declare `LONG count`, call `get_Count`, check for S_OK with EXPECT_HR, and then EXPECT_EQ the value. Strings go through a `ScopedBstr`, `Receive()` and `ToString`. Flags go through a `VARIANT_BOOL`. Several tests reuse one output variable across calls. `count` serves both the desktop and admin plugin lists, and both the loaded and fresh file lists. `type` serves both scheduling objects. `installed` serves both plugin checks. In these cases the expected values happen to differ, so a getter that left its output alone would still fail. But that is luck, not design, and the reader has to work it out.

The fixture header is already being reorganised. The HRESULT macros move into a shared support header, and the fixture gets a member-pointer based `Get` and `GetText`. `IdOf` is already written in terms of `Get`. `BagOf` moves up from the info-object tests into `RefHostTest`. So I want this file to use the same vocabulary. `Get(obj, &I::get_X)` works for LONG, VARIANT_BOOL and DATE outputs, and it also works for `IsNew`, which is not named like a getter but has the same shape. `GetText(obj, &I::get_X)` returns a std::wstring for BSTR getters. The existing `CountOf` covers collections. `ListOf(BagOf(object.Get()))` replaces the local `bag`/`loadedBag` pairs in the racing-commit test. Each read then starts from a fresh output inside the helper, which removes the reuse problem in one place.

`IsPluginInstalled` takes a ProgID argument, so it does not fit the one-argument member-pointer form. Rather than widen the shared helper for one call site, I use a small local lambda. It builds the BSTR, checks S_OK, and returns the answer. It starts the answer at 0x55, which is neither VARIANT_TRUE nor VARIANT_FALSE. If the method ever returned S_OK without writing, the VARIANT_FALSE expectation for "Nothing" would then fail instead of passing on a default.

One behavioural shift needs care. Several reads used ASSERT_HR, for example `get_Title` on the copy, `get_Kind` on the plugin info, and `get_Name` on the file. The helpers report failed HRESULTs through non-fatal expectations, so the test continues after such a failure. That is acceptable here because each value is compared right away: an empty string or default number would still fail its EXPECT_EQ, and nothing later dereferences the result. I keep ASSERT_HR on calls whose outputs are used afterwards, such as `get_Item`, `Copy`, `get_PluginManager` and `get_SchedulingInfo`. I also keep explicit HRESULT checks wherever the failure code itself is the point, such as kNotFound, kNotInCollection, E_POINTER and ERROR_FILE_NOT_FOUND.

Elsewhere, the info-object tests drop their private `BagOf` and rewrite `TitleOf` with `GetText`. The bag tests also switch to these helpers, plus `Exists`, `Item` and a `ValuesOf` with an `Ids` alias. The header picks up <vector> and no longer needs <cstdio>. I should check that no other test file still defines its own `BagOf` that would now shadow or clash with the fixture's.

Nothing under test changes, so the check is that every expectation survives with the same expected value. That covers the count of 1 after `Delete`, the copy's title, its differing CUID and its IsNew flag, the three desktop plugins and zero admin plugins, "Report" as the kind, the empty parent list and ParentCUID, the file name and size 4, the 1/0 file counts, the delta's title and kept keyword, scheduling type 0 then 2 with begin date 45000.5, and 3000 entries after the race. The suite should pass unchanged, and the fixture's leak check in TearDown confirms the helpers release what they fetch.